Every token-authenticated operation in our generated SOAP port-type clients (despatch, e-invoice, user list, producers' receipt, and probably others) puts together its call arguments by hand. Each one writes out the same AuthToken header part, with its namespace, and then the request body part. This means dozens of copies of the same boilerplate, and any copy can quietly drift, for example by using the wrong namespace or part order. I want this logic in one shared place, so each operation only states what is specific to it. The messages on the wire must stay exactly the same.

Right now each method such as SendDespatchAdvice, GetDespatchAdvice or SetStatus calls rio_->Call with the response type as template argument. It passes Description(), an Operation built from the operation name, BodyStyle::Bare and a SOAP action, and then an initializer list with Part::Param("AuthToken", token, EDespatchNs()) followed by Part::Body(request). The list is the same in every method except for the namespace function. The e-invoice, user-list and producers' receipt clients repeat it with their own namespace functions.

The cause is that the authenticated-call shape has no name. I want one function template that takes the rio instance, the port description, the operation, the namespace, the token and the request. It builds the AuthToken param and body parts in that fixed order and forwards to Call with the given response type. Then each port method becomes one call to it, passing *rio_ and its own namespace. I make it a free template that takes the rio by reference, not a member of some shared base. The port types are separate classes that hold a rio_ pointer, and a free function works for all of them without adding a common base or touching the rio interface. Adding a Call overload on rio itself would mix SOAP-header policy into the transport, so I keep it outside.

The token type cannot be fixed. IGibUserListServicePortType::UserAliases takes an AuthToken2 and uses GibUserAliasesNs() instead of GibUserListNs(). So the helper has to be templated on the token type as well as the request and response types, and the namespace stays an explicit argument rather than something derived from the port. The response type must stay explicit too. Several methods return types whose names don't match the operation. GetDespatchAdviceList returns GetInvoiceListResponse, and RejectDespatchAdvice returns SendReceiptAdviceResponse. Those return types, and every operation name and SOAP action string, I carry over unchanged. This is a pure refactor, and the e-invoice operations that pass {} as their action keep doing so.

In the despatch client, a few methods fall outside the edited hunks: GetUnReceivedIncomingDespatchAdvice, AcceptDespatchAdvice and the ApproveDespatchAdvice one. They still need a look to see whether they follow the same pattern or differ in some way, such as another token, extra parts or a different body style, that should keep them on a direct Call. The same check applies to any other port type in the project that builds the AuthToken part inline. I also need to make sure the helper's header is included wherever it is used.

Where the helper's declaration belongs needs a decision. Next to the rio Call API or in a small shared SOAP utilities header both seem reasonable. Because it is a template, its definition has to be visible in every translation unit that uses it. Passing Operation and Port by const reference keeps the temporaries valid for the length of the call, which matches what the inline version did.

A test should pin down that the outgoing call has not changed. Use a fake rio that records what Call receives, and check that there are exactly two parts. The first must be a param named "AuthToken" carrying the token in the namespace the caller supplied. The second must be the body carrying the request. The test should also check that the operation name, body style and action pass through untouched and that the response type is the requested one. One case should use AuthToken2 with GibUserAliasesNs so the second token type stays covered. Comparing a serialized envelope from a few converted methods against a saved fixture would also catch any accidental change in output.